The operator log-in and dialog pieces that sales code depends on, namely R_oper, Dialogs and the authorisation helpers, still live under the generic `app` name and `app/` headers. They should live in their own session area, so that sales, terminals and tests can use log-in without reaching into the application layer. The authorisation interface for bill operations has to follow them, and its behaviour must stay the same.

This header declares the sales dialog interfaces. Among them is Autoryzacja, the authorising log-in for bill operations. It has three pure virtuals. The first is autoryzuj: a quiet check of the logged-in operator, falling back to the log-in window with a purpose code. The second is autoryzujZawsze: always the log-in window, then a rights check. The third is zalogujDoOperacji: the window with no rights check. All three return std::optional<app::R_oper>. The header includes "app/login.h", and its comment says the application implements these through app::autoryzuj, app::autoryzujZawsze and app::zalogujDoOperacji. The log-in code is moving to a `session` namespace and a `session/` directory, so this include and these type names would stop resolving.

I am doing a plain rename, not adding aliases in `app`. Aliases would hide the dependency and leave two names for the same type. The include becomes "session/login.h". Every R_oper in the signatures becomes session::R_oper, and the comment names session:: functions. The purpose-code constants such as kCelUsuniecia and the semantics of the methods stay as they are. The other places need the same treatment in step. That covers the test fake Autoryzuj and the Dialogi/BezDialogow/CicheDialogi fakes, TWpisKoszyka, TOperacjePozycji, OknoPlatnosciKartaQt and the benchmarks. The real application implementation of Autoryzacja probably needs the same update too, which I still need to check. No new test is needed. The existing sales tests, which record each call's form, right and purpose, should compile and pass with only the same rename.